Building a Set of values takes quadratic time. Every insert, contains and remove scans the whole vector and compares each element. Reading a large property list or archive that produces big sets becomes very slow. Set operations should stay roughly linear as sets grow, and keep insertion order and Value-equality semantics.

Today Set keeps a plain vector. contains and insert each call std::any_of with Value equality, and remove uses find_if, so n inserts cost O(n²). I want a hash index from hash to position, but the hash must agree with Value's operator==. That operator treats numbers and decimals of different kinds as equal, and so are dictionaries whose keys are in a different order. A free hashValue(const Value&) therefore hashes numerics through their double value, folding -0 into +0 and NaN into one constant. It combines dictionary keys without regard to order. It hashes only a bounded prefix of arrays, and a set only by its size. Objects need a virtual Object::hashValue that defaults to 0. That is always correct, since everything lands in one bucket, and classes with cheap equality such as PropertyListUID can refine it.

I build the index only once the set passes kIndexThreshold. Small sets keep the linear scan and skip the map's overhead. Remove now erases from the middle of the vector, so every later position in the index shifts and needs rebuilding or adjusting. Tests should pin down that 1 and 1.0 and a decimal 1 count as one element. They should also cover reordered dictionaries, membership and removal on both sides of the threshold, and insertion order after removal.